Free helper functions across the project use PascalCase (ReadIniFormat, ParseWholeNumber, ParseTwips, ReadTimerInterval, PixelsToTwips and the like), while newer code uses camelCase (readNumber, readTwips, writeNumber). The naming should be uniform, so readers and tests know what to expect. Behaviour must not change.

This settings file registers the INI format with QSettings using ReadIniFormat and WriteIniFormat, and its readNumber and readTwips call ReadTimerInterval, ParseWholeNumber and ParseTwips. The other functions in this namespace already use camelCase, so those calls are the odd ones out. The fix is a rename only. I am renaming the declarations in their headers and definitions, and the call sites here follow. I am leaving ReadSetting in this file as it is. Frame-class handlers such as Form_Load and ShowLine keep their names as well, since they have their own style. Only helpers like Unload, EndEventLoops, FileNameOf and DisplayText move to camelCase.

Since nothing changes in behaviour, the checks are that the project compiles and links and that the existing tests still pass. That covers the INI round-trip test that calls writeIniFormat and readIniFormat, and the settings-kill test that calls readIniFormat, pixelsToTwips and unload. Any caller I miss fails to build, so the compiler finds what is left, including anything outside these files.